Loading a long card file copies every name, address and note into its own string, so big files take noticeably long to open and hold their text twice in memory. Loading should use the bytes already read, and files of several megabytes should be read faster, without any visible change in behaviour. Every card must still come back whole, including non-ASCII names and notes and empty notes. That has to hold after renaming a card, extending its notes, cancelling an edit, deleting a card, saving, and loading the saved file again.

Today a record's values own their bytes. TqelFieldValue::Text is a plain string, assigned with `=` and compared with `==`. Memo is a unique_ptr to a TqelMemoBlock, which SetMemoValue allocates and ClearField resets. The ValueReader is built with a buffer size, 16384 in the tests, and pulls the stream in pieces. Every text a load reads is therefore copied at least once more into the record.

The plan is for the reader to hold the whole stream in one block. For multi-megabyte streams a second thread fills that block and marks the stretches that hold bytes beyond ASCII. Loaded texts then become views into the block. Text and Memo get a small value type with Assign, Clear, View, Size and Empty. Writers such as WriteFieldText, SetKeyValue and SetMemoValue call Assign, so anything the user types owns its bytes. MemoBlockOf returns a string_view and no longer a pointer. Post moves the edit buffer's Memo into the stored record, and the card list reads names through View() and Size().

The main risks concern lifetime and ownership, not parsing. A view must never outlive the block it points into. A working copy that is cancelled must leave the stored record's view intact. Post must move an owned Memo without disturbing any view. A second load replaces the block, so the first load's views must not linger anywhere. Texts that need conversion to UTF-8 probably still have to be copied. Empty notes, where HasValue is false, must stay empty. Each of these is easy to break quietly, so I would rather pin them down than reason about them.

The test builds 2000 cards. Every ninth card has a "Müller" name. Notes are 2500 + id bytes, except that every seventh card has empty notes, and every fifth card with notes has an "é" at a varying offset. The test asserts that the saved file exceeds 4 MiB, so the threaded path really runs. It then checks every card. Next it renames card 14, extends the notes of card 15, cancels an edit on card 16 and deletes card 17, and checks every card again. Finally it saves, reloads and checks once more. The ValueReader tests also drop their buffer-size argument.